Folder helpers misbehave when a path ends in a separator. Creating "dir/trailing/separator/" or removing a tree given as "work/" should act exactly like the same path without the trailing slash, and a drive root must keep working. Callers often build such paths by joining with an empty component, so this must be reliable. Separately, files opened for truncating writes or append-only writes should also allow their attributes to be read through the same handle, so callers can query them without reopening.

Both create_directories and remove_tree pass the input through lexically_normal, but that keeps a trailing separator: "a/b/" stays "a/b/" with an empty filename. In remove_tree the string then gets "\\*" appended for FindFirstFileExW, so the search pattern carries a doubled separator, and create_directory_tree probably walks parents from a path whose last element is empty. I want one helper in the anonymous section that normalizes and then, if there is no filename but there is a relative path, takes parent_path, so that later joins add exactly one separator. The has_relative_path check leaves roots alone: a drive root like "C:\" also has no filename, but it has no relative path either, so roots stay as they are. I route both create_directories and remove_tree through this helper rather than trimming characters by hand, which would miss mixed separators and risk breaking roots.

The open modes are a separate fix. write_truncate asks only for GENERIC_WRITE, and append masks FILE_WRITE_DATA out of FILE_GENERIC_WRITE. Neither grants FILE_READ_ATTRIBUTES, so attribute queries on these handles probably fail. I add FILE_READ_ATTRIBUTES to both and leave append's masking alone, so writes still land only at the end. Read mode is untouched. Any other place that queries these handles still needs a look.

Tests should pin down that create_directories on "trailing/separator/" succeeds and leaves a real folder, that remove_tree on work / "" removes the whole tree including read-only files, and that the existing drive-root case still passes.